Running `init` against a database that was created before the movement ledger existed does not leave it in a usable state. Such a database has stock rows with quantities already reserved, but it has no ledger table and no triggers. `check` rightly refuses it because the suite tables are missing. After `init`, each existing stock and kit row should get exactly one opening movement that records what the row currently holds, so that `check` passes. Running `init` a second time must not add another opening.

Today `check` fails with status 2 on a database without Movimiento_Existencia, and its message names the missing suite table. The open question is what `init` does in that case. Creating the table and triggers on their own is not enough. Rows in Existencia and Existencia_Kit already carry quantities and reserved amounts, and no movement explains them. The ledger sums would then disagree with the rows, and `check` would flag every row that holds stock. So `init` probably has to seed one opening movement per existing row, marked "INICIAL". It should record the current quantity, the available amount and the reserved control columns. For P100 that means 12, 12 and the reserved 5 set just before `init`. Kit rows have no reserved columns, so K200 opens with 3, 0, 0, 0.

The obvious shortcut is to seed openings for every row on every `init`. That would give a second opening on a repeat run and double the ledger totals. Seeding only rows that have no movements yet, or only when the table is first created, keeps `init` idempotent. I think per-row "no movement yet" is the sturdier guard. It also covers a row inserted between runs, although that needs checking against how the triggers record inserts.

The test has to reproduce a pre-ledger database on both backends. On Postgres that means dropping the two triggers and the table. On the other backend it means dropping six insert/update/delete triggers and the table. The test sets a reserved amount directly, confirms that `check` fails with the missing-table message, and runs `init` twice. It then pins each row's ledger to exactly one opening movement and expects `check` to return 0.